The certificate-list code (filtering by distinguished name and serial, record building, the shared list singleton) sits inside the certstore area and namespace, although it is a separate concern. Give it its own home and namespace so the boundary is clear. Callers, including these pattern tests, should refer to it there.

Today the test file includes the list header from the certstore directory. It calls certstore::DistinguishedNamePatterns and certstore::NormaliseSerialText, and checks the blank-after-comma pattern pairs and the groups-of-four serial text. I am moving the list component into its own certlist directory and namespace. The endpoints, default-DN resolution, CertHandle and the SM2 test all move to the new qualifiers in the same step. CertHandle keeps using it from inside certstore, so it needs explicit certlist:: prefixes. I am not keeping forwarding aliases in certstore. A clean cut makes any leftover reference fail to compile instead of hiding.

For this file the work is mechanical. I switch the include to service/certlist/cert_list.h and requalify the two calls. The test cases and expected outputs stay exactly as they are, so the tests still pin down that the behaviour is unchanged by the move. The other includes here, base64, text_codec and web_server_base, are untouched.